When the apps screen is destroyed while it is still on screen with an app's detail open, its usage-detail requests stay registered in the details model. Destroying a shown screen should withdraw every visible and background request, just as leaving the screen already does.

The existing test already checks that leaving the screen clears `details.visible()`, `details.background()` and the list's `shownPaths()`. There is no coverage for the view being torn down outright while shown. In that case a row is on screen and a detail such as "Pages" has been clicked open. Teardown probably skips the hide path that releases interest, so the model keeps requests for rows and a detail that no longer exist. Those requests would leak and keep usage work going for nothing. I want the destructor, or whatever runs on destruction, to release the same interest that hiding releases. That is better than relying on callers to hide the screen first.

The test extends the same case. It shows the view again and clicks "Pages". It waits with `testing::eventually` until rows report shown paths and asserts that the visible set is non-empty. Then it resets the view and expects both visible and background to be empty. The non-empty precondition matters: without it the final checks would pass trivially.